Alerts across the app are built by hand from a plain QMessageBox. Each call site has to remember to shorten long file names in both the main and the informative text, and sets the icon and text in its own way. The media import alert in HLMediaImport::p_alertStyle is one such place. It should look and behave like the other app alerts, with the same handling of names and the same layout, without per-call bookkeeping.

Right now p_alertStyle makes a bare QMessageBox. It sets the icon from the style integer: 0 gives a warning, 1 gives information, anything else gives critical. It then passes both the message and the information through hlShortNames before calling setText and setInformativeText. The same pattern is copied in the export controller, the slideshow editor, the import report and the project document. Each of those calls hlShortNames on its own, so any site that forgets it shows unshortened names. I'm moving all of them onto the shared HLAlert widget. It takes the icon, title and text in its constructor and provides setInformation. Shortening names is probably done inside HLAlert now, which is why the callers stop calling hlShortNames, but I still need to check that.

Here I pass the same mapping from style to icon straight into the constructor, with an empty title and the message as the text. setInformation replaces both the informative-text call and the shortening call. Once that is done the HLShortNames include has no remaining use, so I drop it and include the HLAlert header instead. The button loop stays as it is: the first title gets AcceptRole and the rest get RejectRole. A test should confirm that each style gives the matching icon, that the main and informative texts come through (with shortening, if HLAlert does it), and that the index of the clicked button is still returned correctly.